The renderer traces the diagram its own way. It turns persistent drawing off, runs the two parallel sweeps itself and times each one with its own clock reads. The window, the background re-trace and the benchmarks trace through other paths. As a result, the renderer's sample count and per-sweep timings can drift from what the rest of the program reports.

The renderer should trace through the same single entry point everyone else uses, on all cores, and report the samples and timings that this entry point measures. PNG encoding and describing a refused segment belong with the code that owns them, not in the renderer.

In RenderScene today, after the set-up and once the plot sink is attached if keep_plots is set, the code calls canvas.AutoRedraw(false). It then runs SweepOneParallel and SweepTwoParallel with TracingThreads() and takes Clock::now() between them. It adds the two samples counts together and turns the three time points into sweep1_ms and sweep2_ms. This repeats what tracing a diagram means, and the sweep module now has one TraceDiagram taking TraceOptions and returning DiagramStats. That result already holds samples, sweep1_ms and sweep2_ms. The old parallel whole-diagram helper goes away, so a copy kept here would drift again.

I call TraceDiagram(scene, canvas, {TracingThreads()}) and copy samples, sweep1_ms and sweep2_ms into r.stats. Skipping stays at the default kOn, as the two sweep calls had it by default. The sweep times now come from inside TraceDiagram, so I need to check that they cover the same span: persistent drawing turned off, then each sweep timed on its own. generate_ms still runs from start to generated. plotted still counts PixelsWritten around the trace, and the plot sink still covers only the diagram.

DiagramStats also carries stopped. The canvas here is a plain ImageCanvas, whose DoEvents probably always goes on, so stopped should stay false. I leave the field unread for now.

EncodePng moves into the image canvas source next to ToQColor, so I drop the QBuffer and QByteArray includes here. Its declaration probably needs to sit in the image canvas header; that still needs a look. DescribeVerdict becomes builder.Describe, and I should confirm that the builder exposes it with the same arguments. A test should check that samples equal one sequential SweepOne plus SweepTwo on the same scene. It should also check that the rendered image and the recorded plots match the sequential order, and that both sweep timings are non-negative.